Modal windows opened from the main window, such as the configuration dialog reached from printing, the first-start country prompt and the password change dialog, should open at the centre of the screen's work area rather than over the main window. Tests should pin down where each opens.

Today the password test expects the change dialog to be centred on the main window, within 20 pixels horizontally and 40 vertically of its centre. The wanted placement is the centre of the screen's available geometry. That check needs to be shared across test files, so it belongs in the common test helpers next to WaitUntil, as ExpectScreenCentred. It allows a small tolerance for the window frame. A test that leaves the main window where it happens to open cannot tell screen-centred from owner-centred, because both points may coincide. So each test first moves the main window to 0,0, and the helper also asserts that the owner is more than 50 pixels from the screen centre.

Here I apply the check inside the inner modal answer of SettingsChangedThroughConfigurerAreTheOnesPrinted. That is the TFiche_Configuration window reached through the confirmation. The move comes before AnswerNextModal, since the dialog is placed when it opens. The country test and the password test get the same treatment. The password test is renamed, and its old offset expectations go. The dialogs' own placement code probably needs a look so that they really do centre on the screen.